The render device reports every failure as a bare negative number: Direct3D missing, window class or window not created, no matching display mode, device creation or reset failing, buffers not made, device not running. Anyone reading the code or handling a result has to know by heart what -13 or -21 means, and the same numbers recur in the mesh and particle renderers. Every code should have a readable name shared across the engine. The numeric values callers already see must not change, and success and failure must still be told apart by sign.

Right now `D3DRenderDevice` returns literal integers throughout. `Create` fails with -2 when `Direct3DCreate8` returns nothing, -8 when `GetDeviceCaps` fails, and -11 or -12 depending on whether `CreateDevice` returned `D3DERR_DRIVERINTERNALERROR`. It also passes -13 and -14 into `CreateBuffers` so the buffer helper reports the caller's codes. `CreateWindowAndClass` returns -3 and -4. `ChooseDisplayMode` returns -23 when `EnumAdapterModes` fails before any mode is found, and otherwise ends with `found ? 0 : -24`. `Update` returns -15 when the device is not running. `ResetLostDevice` returns -20 when `Reset` fails and passes -21 and -22 into `CreateBuffers`. Nothing in this file says what any of these numbers means.

The trouble is that these are magic numbers, and the same codes are shared with other code. The mesh and particle renderers use -28, -30, -31, -33, -34, -35 and -36 for the same conditions, so a code's meaning depends on every file agreeing by hand. I want one shared set of named constants, for example `status::kDirect3DUnavailable` and `status::kVertexBufferNotRemade`. Each keeps the value it already has, so any caller that checks or logs the numbers behaves the same. It probably belongs in whatever header declares `StatusCode`, but I still need to check where that lives.

I considered a scoped enum, but the code treats a status as a plain integer. `windowStatus < 0`, `modeStatus < 0` and `bufferStatus < 0` all decide failure by sign. `Fail` passes through codes that came from helpers. `CreateBuffers` takes codes as arguments. An enum class would mean casts at every comparison and would change `StatusCode` for every caller. Named integral constants in a `status` namespace keep all of that working, and only the spelling at each return site changes. Success gets a name too, so `ChooseDisplayMode` ends with `kOk` or `kNoDisplayMode` rather than 0 and -24.

I am keeping the detail that `CreateBuffers` is given its failure codes by the caller. First creation and reset still need different codes, one pair for not created and one pair for not remade. That split is the reason the parameters exist, so I pass the named constants instead of folding them into the helper. Every named failure value must stay negative, because the sign checks depend on it. The two outcomes of `CreateDevice` also stay separate, so an internal driver error is still reported apart from a plain failure to create the device.

The same conversion applies to `ParticleSystem::Render` and `MeshObject::Render`. Their shared checks should use the same names: device not ready, no mesh, no vertices, no camera, no material, vertex buffer not locked, index buffer not locked. Their own limits get their own names: too many particles, too many vertices, no faces, too many faces. Some single-line returns become braced blocks where the longer names would overrun the line. After that I should search the project for any remaining negative literal returned as a `StatusCode`, including call sites that compare against raw numbers, and switch them as well.

A test should pin each named constant to its current numeric value, so that a later renumbering fails loudly instead of silently breaking callers. Beyond that, it should check a few behaviours: `Update` on a device that was never created returns `kDeviceNotRunning`, and success compares equal to zero. Where the environment can fake it, the test should also check that `ChooseDisplayMode` with an unsupported size yields `kNoDisplayMode`. The renderers can be checked the same way, for example that a null mesh returns `kNoMesh` from both `Render` methods.